When a user maps J1939 bytes to Modbus registers, the Modbus request map window and the register mapping window list frames and bytes only as bare numbers. The user cannot tell which message a PGN is, or which signal sits in a byte, even when the project already has that DBC file in its dbc folder. These lists should show the message name and the signals of each byte, with units, as tool tips. Also, rows imported from a DBC into a frame table should undo and redo as one step, and undoing should leave the table unmodified.

The frame table windows can already import messages from a DBC. The import copies the file into the project's dbc folder and gives each imported row a tool tip that names the message. So the project carries a database that knows what each PGN and byte means. The windows where the user picks bytes for Modbus registers do not use it. In ConfRegs806Dialog the CB_Sel_FrameJ1939 and CB_Available_Byte combos show plain entries. In the J1939 receive mapping window, LB_J1939_Frames and CB_Byte_High_Part do the same. The user has to remember that byte 4 of 0xF004 is engine speed.

I want the same naming in those lists, taken from the DBCs in the project's dbc folder. The frame entry gets "name - comment", the form the import window already uses, for example "EEC1 - Electronic Engine Controller 1". Each byte entry gets the signals that cover it, with the unit in parentheses when there is one, such as "EngineSpeed (rpm)", or just "EngineTorqueMode" when there is none. A byte no signal touches keeps an empty tip. Tool tips are the right place for this. The visible texts stay as they are, so existing selections, the saved files and tests that read item text keep working. I would rather have one lookup from PGN to message and byte to signal names that both windows share than repeat DBC parsing in each dialog. That helper probably already exists near the import code, but that needs a look.

The index mapping is the tricky part, and it differs between the two windows. In the request map window the byte list probably shows only the bytes the frame row exposes. When the row has a StartByte of 2, item 0 is frame byte 2, so the tip must be offset by the start byte, while a row with an empty StartByte starts at byte 1. The list also has to refresh its tips when the selected frame changes, because CB_Sel_FrameJ1939Change rebuilds it. In the mapping window the high byte combo has a leading entry, so item k is byte k. I need to get both offsets right, because an off-by-one would silently name the wrong signal. When the folder is empty, a DBC fails to parse, or no message matches the PGN, the tips should just stay empty. No message box should appear, since opening a mapping window must not nag the user.

Separately, the DBC import into a frame table should push its rows as one undoable step, probably a macro on the model's undo stack. Undo should take all ticked rows back and leave isModified false, because that is the state before the import. Redo should bring them all back. Otherwise the user has to undo each row on its own, and the window thinks it is still dirty.

For tests, I extend the existing import test. After the import, one undo clears rows 1 and 2 and the model is unmodified, and one redo brings 0xFEEE back. A new test copies the engine DBC into the project's dbc folder and writes a receive table with 0xF004, which has no start byte, and 0xFEEE with start byte 2 and two bytes. It then checks the frame tip, byte item 3 as EngineSpeed, byte item 6 as empty, and, after switching to the second frame, item 0 as OilTemp. In the mapping window created through createTableWindow for kDefineRecJ1939 it checks the frame list tip, high byte items 4 and 1, and that nothing was recorded in the message log.